When a download from the recorder finishes, the program quietly keeps a copy of the received data in a file, but the user is never told where that file is. The download dialog and the main window should both name the file, so a user who wants the copy can find it without searching the disk.

Right now RunRecorderCommand opens the download dialog, runs it, and returns true. Nothing comes back to the main window apart from the fact that the dialog closed. The core download does know where it kept its copy, through KeptPath on the download object. Once the dialog is gone, though, nobody reads it. I'll have the dialog hold the kept path after a successful run, show it on a line of its own, and expose it to callers. Both overloads of RunRecorderCommand then take a status-note callback next to the help callback. The callback defaults to empty so existing callers keep compiling. After exec, and only when a path was kept, the download case sends a line with the native-separator form of the path. I'm passing the note as a callback instead of reaching into the frame from the command code. That keeps the command module free of any dependency on the main window, the same way HelpRequest already works.

The frame wires the callback to something that shows the note on the status bar. The frame has no status bar today, so the bar should appear with the message and hide again when it clears. Edge cases: a failed or stopped download, or one that keeps nothing, must produce no note. The serial-device test should drive the download through the frame. It should check that the dialog's line names the kept file and that the status bar's current message carries that path.